The game lets each data file grow to 32 MB, a converted sample to 16 MB, and puts no cap on a module's file. Taken together, the game's files at their largest could use far more memory than intended. The limits should come down so all of them fit within 150 MB at once. Messages and tests should state the new sizes.

Today the loader asserts that largest_data_file equals 32 << 20 and reports "larger than 32 MB" on EFBIG. The sound checks allow a converted sample up to 16 MB, and module_problem accepts a module of any size. I am lowering the data file limit to 20 MB, the converted sample limit to 4 MB (about twelve seconds of sound), and adding a module limit of 8 MB. Together these keep the worst case within 150 MB. The static_assert makes the loader message track the constant, so the assert and the text change together.

In this file, the test's folder 3 copies the game's own files and grows them with resize_file. At 33 << 20 they went past the old limit, and past the new one too. They should grow to 21 << 20 so they land just past the new 20 MB limit, and the comment should say 20 MB. The test should pin down that a file one megabyte over the limit is refused with the new message.